The warning about bytes dropped from the source is built in a fixed-size buffer, so a long source path can cut the message short. Also, when the destination cannot be opened during an in-place run, the error names the destination's folder instead of the destination the user gave. Both messages should be complete and name the path the user typed.

Today `report_dropped_bytes` formats `kDroppedBytes` with `snprintf` into a buffer of `256 + PATH_MAX` bytes and clips the result to that size. A long path can lose its tail, and the buffer is sized by guesswork. The console sink now has `warningf`, which formats through `cli::vformat_to` and streams the pieces to `warning`. Calling that with the dropped count and `s_.source` removes the buffer, the length arithmetic and the clipping. The early return on zero becomes a plain `dropped != 0` guard, and nothing else changes. I should check that `kDroppedBytes` still takes exactly an unsigned long long and a C string.

In `open_files`, a failed `cli::Destination::open` currently builds an `Outcome` and, when `cli::same_file` says source and destination match, replaces `error_name` with `Replacement::folder_of(s_.destination)`. I will return `{Failure::kOpen, s_.destination, err}` directly, so the reported name is always the destination. I still need to check whether `err` alone makes clear that the failure was in the folder. `Replacement::commit` now uses `folder_part`, so `folder_of` may have no callers left and should be checked. Tests should pin two things: a dropped-bytes warning for a very long source path appears whole, and an in-place open failure names the destination.